The mutation fuzz test for the SVG vector reader mostly tests the XML parser and not the reader. Random fragment insertion, byte flips, cuts, duplications and truncations break the XML so often that most mutants are rejected before our reader code runs. The test then passes without exercising the attribute and element handling it is meant to stress. I want most mutants to stay well-formed enough to reach the reader. I also want the run budget to allow many more iterations inside the existing time limit, so that each run covers more ground.

Right now Mutate picks one of five operations with equal weight: flip a byte, insert a fragment from Fragments at a random offset, cut up to 16 bytes, duplicate a slice of up to 64 bytes, or truncate. Only the fragment insertion tries to produce something meaningful, and it lands anywhere. That includes the middle of a tag name or an attribute value. Each mutant gets 1 to 4 steps, so the chance that a mutant survives XML parsing is low. The problem is the placement, not the fragment set.

I plan to add a small helper, Splice, that places a fragment relative to the next '>' after the chosen offset. If the fragment starts with a space, it is probably an attribute, so it goes just before that '>'. When the tag is self-closing, it goes before the '/' so that "/>" stays intact. Any other fragment goes right after the '>', which puts it in element content. If no '>' follows, the fragment goes in at the offset as before. This is a heuristic and won't always give valid XML, which is fine. Some broken input should still reach the parser. I considered writing a real tree-aware mutator, but it would be far more code for a test. Instead I reweight the choice from five cases to ten. Six of the ten are structure-keeping splices, and flip, cut, duplicate and truncate get one each. This keeps the destructive paths alive. The LTagEnd > 0 check guards the look-behind at index 0.

Mutants now reach deeper code, and any single run may be cheaper or costlier than before. So I raise the run cap from 4000 to 30000 and keep the 20-second elapsed limit as the real bound. The assertion itself stays the same: no crash, and only our own error types may be raised. I should check that Fragments actually has space-led attribute entries for the splice rule to work on.